The key-use context that `ScopedKeyUse` takes has gained a fourth member. The signing benchmarks and the token tests still build it from three-element brace lists, which probably draws missing-field-initializer warnings and may break builds that treat warnings as errors. These callers should compile cleanly again and say outright that they leave the new member at its default, with no change in behaviour.

Today the `Sign` benchmark helper, `BM_FirstSignOfAControl_TokenKey` and `BM_OpenMy_SoftHsmHeldByAControl` each build a `ScopedKeyUse` from `{&ui, nullptr, &sessions}`. The tests do the same in `InMethod` and in `EachControlChecksItsOwnPin`. Aggregate initialization already value-initializes the trailing member, so nothing breaks at run time. The problem is the compiler flagging the omitted field. None of these call sites uses whatever the new member carries, so its default value is exactly what they want.

I could instead move the fix into the struct, with a constructor or a default member initializer. But a constructor changes the type's shape for every caller, and a default member initializer may not silence the warning on every compiler. Designated initializers would depend on the language standard the project builds with, which I still need to check. So the smallest fix is to append `{}` at each call site. That states the default explicitly and behaves exactly as before. Any other places that build this context with three elements still need a look, so I should search the project rather than trust this list. No new test is needed. The existing benchmarks and `FakeTokenTest` cases should build without warnings and sign as they do now.